When a close or quit request arrives while a script holds the main thread, the program can take too long to go away. The hold alarm fires only once, so a script whose instructions run long may not be asked to stop in time. Closing should be answered within about a second, as players and the system expect.

Today THoldAlarm::Restart takes a single delay and sets only it_value on the timer, so the alarm fires once, kHoldLimitMs after the main loop last turned. That first signal arms the script interrupt, and after that nothing re-arms it. If a script runs something slow, or the interrupt is disarmed or consumed before the close check means anything, the next chance to stop may come far too late. The 3000 ms hold limit also adds to that delay. I am lowering kHoldLimitMs to 1000 in TCloseWatch and making the alarm periodic. It will fire at the hold limit and then every kLookIntervalMs, which is the interval the close watch already uses for its own checks.

I will pass the repeat interval through Restart and not add a separate timer. Setting it_interval in the same itimerspec keeps one timer, and restarting still pushes both values back. WaitEvent restarts the alarm before MainLoopTurned and DisarmScriptInterrupt, and both call sites in TSdlHost need the new argument. A test should check that the interrupt is re-armed repeatedly while the loop is blocked, and that it never fires while WaitEvent keeps being called.